The "10,000 complaints inserted one by one" line of the large benchmark is unreliable. It times all of the program's inserts first and then all of the raw-insert floor, so any change in machine load during the run lands on only one side and skews the ratio checked against the 2.0 limit. I want both measurements to be exposed to the same conditions so the comparison reflects the program's actual overhead. The floor's rows must not disturb the complaint numbers the program assigns to its own new complaints.

Right now `Grande` times a single `Milisegundos` block that calls `AgregarQueja(q)` `kAltas` times. Only after that finishes does it time a second block. That block runs a prepared `INSERT INTO Master_Quejas` with 23 bound values, using pids that start at `kQuejasGrandes + kAltas + 1`. Each figure comes from one long stretch of wall time, and the stretches do not overlap. If the machine slows down during the first stretch and not the second, the ratio that `Linea` compares with 2.0 moves even though the code did not change. The order also matters. The program always runs against a table that has not yet grown with the floor's rows, and the floor always runs after the program's rows are in.

I want the two measurements to take turns in batches of 1000. Each side adds up its own batch times into `programa` and `suelo`, so a change in load is spread over both. I considered repeating the whole measurement and taking the minimum, but that makes the test longer and still separates the two sides in time. Taking turns costs nothing extra.

Taking turns breaks the current choice of keys. With positive pids above every existing one, the floor's rows become the highest pid in the table between the program's batches. `AgregarQueja` probably assigns the next complaint number from the current maximum, so it would start numbering after the floor's rows, and might collide with them or jump. That needs a check. To avoid it, I give the floor negative keys, `-1 - i` with `i` running over the batch, so they can never be the maximum the form reads. They stay unique across batches because `i` counts up from `tanda` instead of starting at zero each time. The loop steps by 1000 and does not handle a remainder, so `kAltas` has to be a multiple of 1000. The label says 10,000, which fits.

Separately, the `master_quejas_motivo` index is being dropped. That changes the write cost for both sides, but the ratio should stay comparable. A check should confirm that `Fallar` never fires, that pids from `AgregarQueja` stay consecutive and positive after the run, and that both totals cover exactly `kAltas` inserts.